When a signature file can't be opened for reasons other than a wrong password (damaged, too large, unreadable, or removed since "Load Signature" found it), the decryption window only shows a warning. The caller is never told. So the signature picture that was meant to be replaced stays on the check as if nothing failed. The caller needs to learn of the refusal so it can take the old picture off.

Today decrypt() treats a wrong password specially: it forgets the typed password and warns, and the user can try again. Every other error only gets a message. FileNotFound gets the missing-file text for the slot, and the rest go to the else branch. The only way back to the caller is m_onOpened, which fires on success. A refusal is silent, and whoever opened the window probably leaves the previous bitmap in place. I'll add a second, optional callback to openFor that defaults to empty, so existing callers still compile. It is stored beside m_onOpened. The wrong-password branch returns early, because a retry is still possible and that is not a refusal. Every other error calls the refusal handler first and then shows its specific warning. Calling it before the message means the check is already cleared while the modal warning is up. done() has to clear m_onRefused as it clears m_onOpened, so a stale handler can't fire on a later opening.

Callers that replace a slot's picture still need checking to pass a handler that clears the slot. Tests should check three things. A wrong password leaves the handler uncalled. A missing file and some other load error each call it exactly once. Closing the window drops it.